In the size-limit test, the statement that runs the tool inside RefusedOnOneLineWithinTheMemoryLimit is one very long line. It exceeds the project's line-width style and is hard to read or review. It should be wrapped to fit, with no change in behaviour.

Inside the parameterized test RefusedOnOneLineWithinTheMemoryLimit, the ToolRun is built in one statement. It calls RunTool with the memory-limit prefix plus c.feed and c.tool, the scratch dir, and the placed arguments joined to the "out" path. All of this sits on one line. That line is probably well past the column limit the formatter enforces, so it is likely to be flagged or reflowed whenever the file is touched.

I'll keep this to a pure formatting fix. I break after the assignment and indent the RunTool call on the next line, which is how a formatter would wrap it. I considered pulling the command or the argument string into named locals. That would also shorten the line, but it adds names and changes the structure for no functional gain. The expressions, their order and the assertions that follow all stay exactly as they are. No test behaviour changes, so nothing new needs pinning down. The existing expectations on status, single-line errors and message still cover it.